Reading the module's identity answer (device name, model, software version and date) only works inside the whole module-info download, which also clears the input, sends "SV" and then asks for the set count. Other code that sends "SV" itself needs to read the same four lines without copying the parsing.

Today DownloadModuleInfo drains the port and sends Cmd::SoftwareVersion. A readField lambda then reads four lines into the ModuleIdentity with limits 256, 256, 10 and 20, using IdentityTimeoutMs and Latin-1 decoding. It then drains again and sends Cmd::NumberOfSets. Because the reading sits between those steps, nothing else can reuse it. The update engine now includes the link actions header, probably so its restart step can confirm the module is back. I'll move only the four reads into a function that takes the SerialPort and the identity and returns whether all four arrived. Draining and sending stay with the caller, because another caller may already have sent "SV" its own way.

The order `readField(...) && complete` must stay as it is, so each read runs even after an earlier one fails. All four lines are then always consumed and the next command starts clean. DownloadModuleInfo keeps its own line buffer, probably for the set-count read, so that needs a check. Tests should cover three cases: four answered lines give true with the fields filled; a missing line gives false while the later lines are still read; overlong version and date fields are cut to their limits.